A ladder program can hold more EDGE and EDGE NOT instructions than there are edge memory cells, which is 255. Today every edge past that limit quietly stops detecting edges: it passes its rung condition through on every scan, and nothing tells the user. Compiling such a program should fail at the first edge that does not fit, with an error at that cell. Code loaded without the compiler should be refused with the word index and the reason. The limit should be defined in one place, and the scan loop should use instruction names instead of bare numbers.

In `ScanRunner::Edge` the guard compares `edgeIndex_` against a local `kEdgeLimit` of 255, which matches the size of `edgeMemory` in `CCompSeq`. When the index reaches the limit, the function returns without touching `acc_`. The edge therefore behaves like a plain pass-through: with the input on, it yields true on every scan instead of once. As far as I can find, neither the compiler nor `VerifyCode` counts edges. A large program gets no warning, and its later edges misbehave silently. The cause is that the cell count is a hidden runtime fact and nothing before the executor enforces it.

One option is to make edge memory grow with the program, but `edgeMemory` is a fixed `std::array` inside `CCompSeq`, and other code may rely on that layout. Another is to give the runtime a different fallback for overflowing edges, but any fallback is still wrong logic. I would rather refuse such programs up front. I'll move the cell count into the shared instruction-codes header as `kEdgeCells` and size `edgeMemory` from it. The compiler, the verifier and the executor then all use one number. In the compiler, a pass before assembly walks the error-free blocks in order and counts EDGE and EDGE NOT mnemonics. At the first one past the limit, it marks that block with a new error id at the mnemonic's source cell, bumps the error count and stops. `VerifyCode` counts the same words during its walk and rejects with "more than N EDGE instructions" at the offending word. The executor keeps its bounds check only as a guard for unverified code.

While I am in the executor, I'll replace the numeric case labels with the named codes. Each of the inner sub-switches now dispatches on a saved `op`. The nine places that set `outputDone_ = true` become one check after the switch, `EndsRungCondition(op)`. This is only a refactor if that predicate covers exactly the words that set the flag today: OUT, OUT NOT, KEEP, KEEP NOT, TIM, CNT, the four arithmetic codes, the five compares, and the MOV/BCD/BIN/ABS/NEG/NOT/SQR group. It must leave out the shifts and rotates, JMP, SDN and BEP. I need to check the predicate against that list.

The flag is now set after the case body instead of inside it. That is harmless unless `Timer`, `Counter` or `m_.Set` read `outputDone_`, which I should confirm. END and a taken SDN return before the check, as before. The taken-JMP path needs a look: whether it skips the post-switch code decides whether JMP ever sets the flag. Today it does not.

Elsewhere, `IsExecutedWord` in the layout header should use the named range bounds instead of 1..19 and 21..45. A benchmark fixture that builds one edge per slice has to switch to an AND NOT once it passes `kEdgeCells`, or the verifier will reject it.

A verifier test should build code with exactly `kEdgeCells` edges, alternating EDGE and EDGE NOT, and expect acceptance. It should then insert one more EDGE NOT and expect the rejection message to name word 257 as the EDGE NOT with "more than 255 EDGE instructions". A compiler test should check that the error lands on the first block that overflows, at the right column and row, and that earlier blocks still assemble.